When a batch of sprites drawn with a partly transparent picture changes between frames, the damage counts the whole area of every changed quad. The clear parts of the picture are counted too. Take a wide band of clouds drifting across the sky in the software renderer: every frame it damages its whole rectangle, clear sky included, and all of that gets redrawn. The damage should cover only the parts of such a quad that actually show something, wherever that is known. Damage for quads whose shown parts are not known should stay as it is today.

Today, when the same call appears in both frames with the same texture and blending but different vertices, `FindDamage` hands it to `AddQuadDamage`. That function compares the quads one by one with `memcmp`. For each quad that differs it adds the `QuadBounds` of the old quad and of the new quad as damage. Quads that only one frame has also count with their full bounds. A quad is therefore always treated as filling its whole bounding box. For a blended picture that is mostly transparent, most of that damage is sky that does not change at all.

The texture traits are gaining a table of shown blocks, a summed-area table of blocks that hold any texel with non-zero alpha. There is also `FindShownParts`, which turns one upright, unmirrored, unscaled, single-colour quad into a few screen rectangles outside which it changes nothing. In `Quads`, a `FrameCall` gets `shown`, `tex_w` and `tex_h` filled in only when all of these hold: the renderer is software, the blend is not none, and the picture has shown blocks. So the information can be used per call, and I only need to change how a single quad contributes damage.

I'll add a per-quad helper that takes the call and one quad. When `call.shown` is set and `FindShownParts` succeeds, it adds each returned rectangle as a `DrawBounds` through `AddDamage`. Otherwise it falls back to `QuadBounds`. The old batch function moves to the name `AddBatchDamage`, and the new per-quad helper takes the name `AddQuadDamage`. The batch function calls the helper for both the old and new positions and for the extra quads. It passes call `a` for the shown frame's quads and call `b` for the current frame's quads, so each side uses its own call's data. The call site in `FindDamage` is updated to the new batch name.

I could have narrowed the damage after the fact or pushed the logic into `AddDamage`. But `AddDamage` only sees bounds and has no texture information. The per-quad level is where the call and the vertices meet. For scratch space I'll put a `parts` vector on `Screen` next to `uncovered`, so there is no allocation per quad. It is cleared before each use.

On edge cases: if `FindShownParts` returns true with no rectangles, the quad shows nothing and adds no damage, which is correct. If it returns false (scaled, rotated, mirrored, tinted, or off whole pixels), we fall back to the full bounds. Blocks that reach past the picture count as shown, so using the result cannot miss damage. A test should move one cloud quad with large transparent margins inside a batch in software mode. It should check that the damage covers only the opaque blocks at the old and new places. It should also check that a scaled or tinted quad still damages its whole bounds, and that a quad that is clear everywhere adds nothing.